Replacing a member card rewrites the referrer card number (引荐人卡号) in 会员卡信息, 流水记录 and 消费记录. Nothing indexes that column, so each update scans the whole table, and this gets slow on large files. Database files should carry indexes on that column, and older existing files should get them too.

The card replacement updates the 引荐人卡号 column in three tables, and with no index each statement is a full scan. Adding the indexes to the schema alone would only help newly delivered files. Existing customer files would stay slow. So at open the connection should check sqlite_master for each wanted index. It skips any whose table is absent and creates only the missing ones, all in one BEGIN IMMEDIATE transaction. I set the busy timeout to zero for that step so that another program's lock makes us give up rather than wait. A failed attempt rolls back and the file opens without the indexes, and a later open tries again. Read-only files behave the same way. Afterwards the usual busy wait is restored. The index list is supplied by the application and not hard-coded, so the connection stays generic. Names and tables are quoted for SQL, doubling any embedded quotes.

The list of indexes still has to be registered wherever the application sets up its connection, which I need to check. The delivered database should also contain the indexes. The schema test should pin that down: for each of the three tables, sqlite_master has an index named table || '_引荐人卡号'. Because those updates run repeatedly, I am also caching each query's UTF-8 SQL and its parameter names, so rebinding does not redo that work.